The order and selection documents each carry their own copy of the same seven-item file header: signature, format stamp, three carried reserved integers and two time stamps. The same code to write it, read it, keep the carried records and keep the save-size hint is duplicated in both classes, and the currency-rate list is serialised twice in the same way. Both documents should share one header definition and one currency-list encoding, with the file layout and the stamps written unchanged. Then a fix or a new document type only has to be done once.

Today TftfOrderSelection, like TftfOrder, declares Signature, Version, Reserved1–3 and TimeStamp1/2 as its own members. It also keeps three TCarriedRecord entries for the reserved integers and an imageSizeHint_ that SaveDocumentFile updates so a large image can be reserved at once. Both constructors set TimeStamp1 to Now() and copy it into TimeStamp2. SaveToStream writes the seven header items by hand and always writes the current stamp, not the one it read. Both classes also write the currency count and lines in their own loops, and read them back in their own loops. This is plain copy-and-paste.

I am moving all of that into TDocumentFile in DocumentFile.h, which already holds the shared saving code, and making both documents derive from it. The base takes the signature and version in its constructor and owns the reserved records and the size hint. WriteHeader writes items 1–7 with the stamp passed in. SaveImage sets Version and runs the save. The selection loader still reads the signature and stamp itself, because it checks the stamp before the rest of the header. I am keeping that order and noting that orders do it differently, so ReadHeaderValues reads only items 3–7. The currency lines go to shared Write/ReadCurrencyLines helpers that keep the stamp-dependent line reading. The file-format comments become a pointer to the header description.

A test should save a selection and an order and compare the bytes with images saved before this work. It should check that the carried reserved records survive a load and save unchanged. It should check that an old stamp still converts, that a newer stamp still stops loading, and that a new document still gets fresh time stamps.